The factorisation timing from the engine benchmark is only wall-clock time. On a shared machine, other load slows the clock, so the reported factorise time and the GFLOP/s figure computed from it swing from run to run for reasons unrelated to the solver. That makes it hard to tell whether a change to the factorisation helped. The benchmark should also report the processor time spent in factorisation, averaged over the repeats like the wall time, and base its throughput figure on that steadier number. The wall time should stay in the output alongside it.

Right now the benchmark times each of the `repeats` calls to `solver->factorise(values)` with the steady clock. It sums those times into `factorise` and prints `factorise / repeats` as `factorise_s`. It prints `gflops` as `s.flops` divided by that mean wall time. When the machine is shared, wall time counts every moment the thread waits for a core. So on a busy host both numbers get worse even if the solver does exactly the same work. I want a measure of the work itself.

I plan to take the whole process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before and just after each factorise call, and sum the differences into `factorise_cpu`. The alternative is `std::clock()`, which needs only `<ctime>`, but its resolution and its behaviour across threads are less clear to me. `CLOCK_THREAD_CPUTIME_ID` would miss the worker threads that `factorise_fronts` starts when `threads` is more than one. So the process-wide clock is the honest choice. For a run with one thread it equals that thread's work. With several threads it is the sum over all threads, so dividing flops by it gives throughput per core, not elapsed throughput. That is why I am renaming the output field to `gflops_cpu`, so that no one reads it as the old wall-based `gflops`. `factorise_s` stays, and `factorise_cpu_s` sits next to it, so parallel speedup can still be read from the wall time.

There are a few edge cases. The CPU interval should surround only the factorise call, like the wall interval does. The loop that rescales `values` must stay outside both timers. Any CPU time spent by the solver's own `progress` callback, or time spent setting up the reused update stacks, falls inside the interval, and I think that is fair. If `factorise_cpu` came out as zero, the division would give infinity. For real problems that is unlikely, and I accept it rather than add a guard. The `printf` format string and its argument list both grow by one field, and the `gflops` argument now divides by `factorise_cpu / repeats`. I have to keep the order of the specifiers and the arguments in step.

For checking, a run with one thread on an idle machine should show `factorise_cpu_s` close to `factorise_s`. A run with several threads should show CPU time above wall time. Any scripts that parse the output for `gflops=` need a look, because that key is being renamed.